Console commands disagree on when the engine counts as "not running". Some check only that the environment is initialized, and the transfer commands use their own test. Every command should refuse the same way, at the same moment, with the same message, before touching tables that may not exist.

Today the console task has a private engineRunning that requires engineBuilt, an initialized environment and a key table. The nodes and self commands skip it and test only environment().initialized(). The transfer commands build their own lambda that requires engineBuilt and hasDownloadList. All three print "the engine is not running", but on different conditions. A command can therefore pass its gate while another table is still missing. Helpers are duplicated too: two copies of printable, a local joined, and a small printf-like format used only for "%s%%".

I will make engineRunning public and route every gate through it, including nodes, self and the transfer lambda. Copying one more variant into the transfer file would let the checks drift again. The condition itself needs a look: it probably has to cover the download list as well. registerTransferCommands then takes ConsoleUserInterfaceTask& instead of UserInterfaceTask&, and its header's forward declaration changes with it. The caller probably already passes the console task. While I am here, joined moves into Console, and a shared printableText replaces both printable copies. A test should run each command before the engine is built and expect only that message and no rows.